The wizard dialogs use their own picture-button class, separate from the one the pages library already provides. So the close button and other picture buttons can look and behave differently between wizard and pages. Wizard windows should use the shared pages button instead.

Today the wizard has its own PictureButton in zeznik::wizard::ui, included from PictureButton.h. It is built with the parent first and an optional pixmap. TForm9 and the other dialogs each create their close button from WizardPicture("CLOSE_BTN"), and the main wizard form makes its back, preview and next buttons from WizardPicture. TForm9 makes save_ and discard_ with no picture at all. The headers forward-declare this wizard class. The pages library's PictureButton in Pictures.h only takes resource names for the normal and hover pictures. The wizard's artwork arrives as QPixmap from WizardPicture, so it cannot use that button as it stands.

I will extend the pages button rather than keep two classes. It gets a constructor taking a normal and a hover QPixmap, where an empty hover means no hover picture. It also gets SetPictures for buttons whose artwork is decided later. Save and discard are probably filled in that way, so they start with empty pixmaps. Because an empty picture has no size, sizeHint falls back to 100×46 and otherwise uses the normal picture's size. Close buttons will go through pages::ui::NewCloseButton so they match the pages close button. In the headers, a using alias for pages::ui::PictureButton replaces the wizard forward declaration, so the member types stay as they are. Every wizard file, tests included, switches its include to Pictures.h. The old header probably becomes dead and still needs a look. A test should pin down four things: the sizeHint fallback, that SetPictures changes what is painted, that an empty hover shows no hover picture, and that the wizard close buttons come from the shared helper.